The soak harness that runs many sessions against the simulated instrument is missing two kinds of misbehaviour. It never sends extra unsolicited data and it never stalls mid-stream. Every session also launches the program with the same read path, so the program's fast-read mode gets no soak coverage at all. I want the random per-session mix to sometimes include these two fault kinds. I also want about half the sessions to run the program in fast-read mode, and each choice should still be reproducible from the session seed.

Today faultMix builds a QStringList of fault options from a seeded generator: hangup, silent, and the others drawn before them, ending with a seed entry. When a session starts, every entry goes through SimFaults::apply, and the program is then started with a fixed argument list: --home, --port and --exit-when-ready. I want to draw two more faults from the same generator. One is extra:N with N between 1 and 3, and the other is pause:N with N between 1 and 50. I add these draws after the existing ones, so the draws earlier in the list stay the same for a given seed. SimFaults probably needs to learn to parse these two options, and that still needs a look. I also add a fast-read entry on a 50% chance.

I put fast-read in the same mix rather than drawing it separately because the mix is what gets recorded per session. That way, reproducing a failure from its seed also reproduces the read mode. It is not a fault, though, so I skip it before calling SimFaults::apply. Otherwise apply would probably reject it or complain. When building the program's arguments, I add --fast-read if the mix contains that entry. One shared constant keeps the three uses spelled the same. A test should check that the same seed gives the same mix every time, including the fast-read choice. It should also check that fast-read never reaches SimFaults::apply and that sessions carrying it pass --fast-read to the program.